Indexing a project follows whatever the walk finds. A link to a file elsewhere, to /etc/passwd or to /dev/zero gets read into the index, and a FIFO can make a rebuild block for ever. Only regular files inside the project should be read. A link that points to a file within the project should keep working. The test suites need a common way to set up and check all of this.

The shared test support header only offers ScopedCwd, write_file and read_file. Four suites now need the same hostile tree: training discovery, the CLI rebuild, the multi-language snapshot and the Python indexer. So I declare add_unsafe_entries(project, elsewhere) once instead of building it four times. It creates outside.py linking to a file in `elsewhere` that defines leaked_function with "secret doc", passwd.py linking to /etc/passwd, zero.py linking to /dev/zero, and stuck.py as a FIFO. It also adds pkg/real.py and a relative link alias.py to it, which must still be indexed. If mkfifo fails it throws, so a broken setup does not pass quietly.

A reader that opens the FIFO never returns, and a hung test run says nothing. finish_within runs the body on a detached thread. If the body has not returned in time, it reports the failure and calls _Exit, because a blocked thread cannot be joined. damaged_copies collects "<name>.corrupt-*" siblings in name order, probably for other tests of damaged files. The tests should pin the result down. Only alias.py and pkg/real.py are found. None of "leaked_function", "secret doc" or "root:" appear in the output. Code slices read through stuck.py or outside.py come back empty. The header also needs <functional> and <vector>.